The catalogue import only reads the catalogue programs' own formats. People who keep their discs in a spreadsheet, or who exported an archive with rangix-cli and want to bring it back, cannot import a CSV file. I want CSV accepted both in the import window and by `importer --depuis CSV`. The separator, text encoding and meaning of each column should be guessed from the file, with the user able to override them. Rows should get the same red-line checks as other catalogues. Malformed files should be refused with a sentence that names the line at fault.

Today `LignesImport` is built from a `CatalogueImporte`, a tree of disks and folders, plus a `Correspondance` that supplies the rubrique. Every line points at an element of that tree, and `textes` takes the CD, category, name, path and comment from it. A CSV row has no such tree. It carries its own rubrique, category, content, CD name and the rest as plain columns, and different rows may go to different rubriques. Forcing rows into a fake disk-and-folder structure would lose the per-row rubrique and invent paths. So I would rather give `LignesImport` a second source: a parsed table plus a column mapping that says, for each record field, either which column feeds it or a fixed text, like "Import" for the rubrique. `textes` then branches on whether a table is present. The checks, the ticking and the writing of records stay shared.

The reading sits in its own reader. The awkward parts are the guesses. The separator should be the one that splits every line into the same number of fields, not the one most frequent in the header: "nom, prénom;cd" must split on the semicolon. The encoding comes from a UTF-8 BOM, or a UTF-16 BOM such as "Texte Unicode" spreadsheets write. Text that is not valid UTF-8 falls back to Windows-1252, so that 0x80 reads as € and 0x9C as œ. An explicit Latin-1 must keep those as control characters. Quoting follows the usual rules: a separator or line break inside quotes stays in the field, and a doubled quote is one quote. A quote in the middle of an unquoted field, as in 12" disque, is just a character. Blank lines are skipped.

Column guessing matches header words. That covers Rangix's own French export headers, rangix-cli's lowercase names, English ones like Volume/Path/Name/Comment, and loose ones such as "Disque n°". "Nom du disque" must go to the CD name, not the content. Unknown headers map nothing. The rubrique defaults to "Import", and the category defaults to a text derived from the file, probably its base name.

The rows need the existing red-line reasons plus a few of their own. An empty rubrique, category, name or CD name is one. So is a line break anywhere but the comment. Comments keep their breaks, but as CR LF, since spreadsheets often write bare LF or CR. A name counts as a double only within the same rubrique and category. A row already in the archive is refused. The records written must include the new rubriques and categories before the contents. A rubrique's own row in a Rangix export, which has no content, shows as "nom vide".

Bad files must fail with a full sentence: empty, with no lines, with only the header line, with too many or too few fields. The line number must count physical lines, past a quoted field that spans two. An unclosed quote counts as truncation. The command line appends "Rien n'a été écrit." to these sentences, so they have to end with a full stop.

The tests should pin down every one of these. They should check splitting by separator and encoding, and header guessing against the expected column of each field. They should load a sample file with Cyrillic, Polish and Chinese names, where transliteration fixes two names and the Chinese one never becomes "?". They should cover the reasons, a round-trip of an export and the exact error messages. `Enregistrement` needs a metatype declaration for the data-driven rows. I also want a test I noticed is missing: a file under a folder whose name falls outside Windows-1252 must be red with a reason about the path, must refuse ticking, and must become importable once transliterated.